The PCX code can read a header and reject images the printer cannot take, but it cannot produce PCX image data. That means raw image rows cannot be sent to the printer in PCX form. We need a way to run-length code image rows the way a PCX file stores them, with each row coded on its own and bytes with the two top bits set kept unambiguous, so a reader decodes exactly the original rows.

Today the file has a kRunFlag of C0h and a kCountMask of 3Fh, used on the reading side, plus Le16, ReadPcxHeader and PcxHeaderProblem. Nothing writes data. I'm adding EncodePcxData(rows, bytes_per_line), which walks the input one row at a time. I clamp each row's end with std::min so a short last row is coded as it stands. It returns an empty vector when bytes_per_line is 0, so the loop never steps by zero. Within a row I count equal bytes up to kMaxRun, which is kCountMask (63), the largest count the six-bit field holds. I emit C0h|count and then the byte whenever the count is above one, or whenever a lone byte has both top bits set, since a reader would otherwise take it as a run marker. Other lone bytes go out as themselves. Runs never cross a row, as PCX expects.

The header needs the vector include and a comment that states these rules. Tests should check several cases: a 63-byte run versus 64 bytes, lone C0h and FFh coming out as C1h plus the byte, a run stopping at a row edge, a short last row, an empty input, and bytes_per_line 0. A round trip through a decoder is worth adding if one exists.